The audit trail records only the tables that are individually marked for auditing, so any table that nobody remembers to mark is silently left out. Every table in the schema should be recorded by default. The only exceptions are the derived report tables (the reports' work table and their period totals), which the program rebuilds at will and which would only flood the log.

Today `audited()` walks `SchemaTables::tables()` and keeps a `TableDef` only when its `audited` flag is set. That is an opt-in list, so coverage depends on every table definition carrying the flag correctly, and new tables start out unaudited. I want to flip this to opt-out. That means a short fixed list of tables that are not recorded, UBB and UBBSum, and every other table is kept. I prefer this to setting `audited` on each definition because the exclusions really are a property of the audit, not of the schema: those two tables are derived and get regenerated. I match names case-insensitively, since table names may differ in case between the schema and the database.

The `audited` field probably becomes unused, and I still need to check whether anything else reads it. The triggers and functions built from `audited()` will now cover more tables, so the install and refresh paths should cope with a larger set. A test should check that `audited()` returns every schema table except UBB and UBBSum, whatever their case.